When encoding a very large PNG runs out of memory, some allocations surface as a bare std::bad_alloc instead of the library's EOutOfMemory, and even that error does not say how much memory was requested. Every buffer allocation should fail the same way, reporting the requested size.

The IdatEncoder constructor computes the filtered data size from FilteredDataBytes for the image width, height and interlacing. It then allocates filtered_ directly with std::make_unique_for_overwrite. On failure that throws std::bad_alloc, which escapes as a foreign exception rather than EOutOfMemory. Callers that catch the library's exceptions miss it, and the byte count, which for a large image is the useful part, is lost. Other allocation sites either use the same bare call or wrap an allocation in a try/catch or in RaisingOutOfMemory lambdas with a size-less EOutOfMemory.

I am adding one helper, NewBuffer(size_t). It catches bad_alloc and throws EOutOfMemory(bytes), and the new constructor turns the count into a readable message through DescribeBytes. I prefer this to copying the try/catch or the lambda into every caller, and I switch this file's allocation to it. The other sites, such as AllocateBytes, PackImage, JoinPieces and the filter ranking, change alongside. The int64_t to size_t cast stays as it is. A test should force an oversized encode and check that EOutOfMemory is raised with the requested byte count in its message.